When a read-only query holds more than one statement, for example a select followed by a semicolon and a delete, the user is told the query writes, or gets some other complaint, instead of being told it holds more than one statement. The multiple-statements message should win.

In ReadOnlyConnection::serverText the text is tokenised with pgTokens, then a first pass rejects any writing word (one not followed by an opening parenthesis). Only after that does the function-scanning loop notice a semicolon that is not the last token and return says::queryHoldsMore. So "select 1; delete from t" trips the writing-word check first. Anything in the function loop that returns before reaching the semicolon could also mask it. The message then points at the wrong thing. I move the semicolon test into its own pass straight after tokenising, before the writing-word pass, and take it out of the function loop. This is cheaper than re-ordering the other checks, and a separate pass reads clearly.

The bound stays the same. A semicolon at i with i + 1 < tokens.size() is rejected, so one trailing semicolon is still allowed. A semicolon inside a string or quoted name is probably its own token kind, so isSymbol should not match it, but that needs a look. Tests should pin down four cases. A select followed by a delete gives queryHoldsMore. A lone trailing semicolon passes. A semicolon inside a literal passes. A plain writing statement still gets the writing-word error.